When an HTML message carries inline images referenced by "cid:", the plain-text alternative we generate omits them entirely. A reader of the text part cannot tell an image was there or what it showed. The text part should show such an image as "[Bild: alt text]", or as "[Bild]" when the image has no alt text.

RenderHtmlAsText walks the tags. It handles links by appending the target after the link words, and it puts a blank for table cells. It does nothing for img, so an image simply vanishes from the text. I want a branch for "img" whose src starts with "cid:", compared case-insensitively through platform::startsWithNoCase. I limit it to cid images because those are the ones sent with the message. Remote images are left as they are today, so the text part does not fill up with markers for tracking pixels. The alt value comes back from attributeValue still raw, so "Logo &amp; Wappen" has to be decoded. A small decodedValue helper built on decodeReference does this. A '&' that does not decode stays literal. An empty alt gives "[Bild]".

The header comment needs to mention the new rendering. The writer test for the inline-images case should pin down that the plain part reads "[Bild: Logo & Wappen]" while the HTML part keeps the raw entity.